Every place that opens an SQLite connection today closes it by hand: an explicit close on the failure path plus a scope guard or a trailing call. This is easy to get wrong, and one test helper leaks the connection when its open assertion fails. Each connection should be closed exactly once on every exit path, the same way everywhere.

In this helper, `alter` calls `sqlite3_open_v2`. If the call fails, it closes `db` by hand before throwing, since SQLite can return a handle even when opening fails. If the call succeeds, it sets up a `qScopeGuard` to close `db` later. That gives two cleanup paths for one resource. The same pattern shows up in the reading helper, in `StoreWriter` with its `close()` method and try/catch, and in `openReadingSchema`. A test helper that uses `ASSERT_EQ` returns early and never reaches its final `sqlite3_close_v2`.

I will store the open result in `rc` and wrap `db` in a `store::SqliteHandle` straight away, before checking `rc`. The handle then closes the connection whether or not the open succeeded, and a null handle has to be harmless. This removes the need for `QScopeGuard` and its include. `registerCollation` and `sqlite3_exec` still take the raw pointer. A test should open a path that cannot be opened and check that the throw still happens. It should also check that a normal `alter` run leaves no connection open.